The description-strip test in the view-renderer suite pins exact pixel positions: the first line's x at the right edge of the file data area plus 15, and the second line at y 15. That ties the test to layout details rather than to the behaviour it names, which is that empty description lines are skipped. I want the check to state only that behaviour, and to sit with the neighbouring view test so the suite stays compact and less brittle.

Today a separate test sets descr1 and descr3, leaves descr2 empty, builds its own window_layout at 1280×800, and checks four things. It checks that draw_description_strip reports 2. It checks that exactly two texts are recorded. It also checks that the second text is "third", and pins the first text's point to l.rFileDataArea.right + 15, 5 and the second's y to 15. The property that matters is that the empty descr2 does not leave a gap, so "third" lands one line below "first". Pinning absolute coordinates makes any margin tweak break a test that is really about skipping.

I am folding the check into EachViewDrawsItsOwnChart, which already sets up a layout l with the same parameters, so the separate set_window_parameters call goes away. I keep the return value of 2, the count of two texts and the "third" text. In place of absolute coordinates I assert that the second line's y minus the first line's y is 10, the line step. That keeps the intent that this is the next line and not a blank one, without fixing the origin or the x offset. Other suites are being trimmed and merged in the same spirit, with exact-pixel checks giving way to relational ones. I need to make sure the harness and the recording_surface are declared after the view loop so their names do not clash with the loop's own surface.